When summing tax per account in the answered case, MoveReady reads every account in the data set in code order, even if only a few accounts have sums. On large charts of accounts this is needlessly slow. It should read only the accounts that have sums, still in code order.

Today the answered branch selects account_id, code and balance_side for every row with the given data_no, ordered by code. Each row is then looked up among the sums with lower_bound on the sides. Most of those rows probably have no sums and are skipped, so the cost grows with the size of the chart rather than with the number of accounts that have sums. I want the query to name exactly the ids in sides. Building an IN list with one placeholder per id would change the statement text with every count. Instead I can bind a single JSON array text and read it back through json_each. An empty sides list becomes "[]", which returns no rows, so that case still works. An id that has no account row still produces nothing, as it does now.

There is a catch. With ORDER BY code, the planner may still walk an index on code to satisfy the ordering and visit every account anyway. Writing the sort key as +code stops the index from being used for ordering. The planner should then look up the few ids by key and sort the small result itself. The comment should say why the + is there.

The test adds accounts with codes "0050", "300" and "2000", and journals with credits on some of them. It should pin down two things: records come out in string code order, and only accounts that have sums appear.